On a 1024×768 screen, a passenger window (for example the help widened by its table of contents) can be too wide to fit beside the main window. It then has to cover something. Today it treats the main window's views (disassembly, dump) exactly like the protected zones (registers, ports). It may end up on top of the registers or ports instead of the dump.

When a passenger cannot avoid covering, it should prefer covering the views rather than the protected zones, so the information that matters most stays visible.

The old "beside the main window" placement is now superseded and should go.

Right now the placer merges `gardees`, the views and `principale` into one list, `interdites`. The first element of the `cout_place` tuple is the area shared with that whole list. So for a passenger, covering 100 pixels of dump counts the same as covering 100 pixels of registers. When no spot avoids everything, the later tuple elements decide only among spots that share the same covered area. They are: whether the main window is covered, other windows covered, shrinkage, and so on. None of them tell views apart from guarded zones. On a narrow screen with a wide help window, the chosen spot can therefore be the worse of the two.

The fix is to split that single cost into two ranked terms. The first becomes `aire_commune(c, gardees)`. The second becomes the area shared with a new list, `evitees`, which holds the views plus `principale` and is filled only for a passenger. The tuple's lexicographic order then means that any reduction in guarded-zone coverage wins before views are considered.

I could instead weight the areas, but a weight is arbitrary and interacts badly with sizes. Ordering in the tuple states the rule exactly. For a non-passenger, `evitees` is empty and its term is always zero, so it cannot change which spot a non-passenger gets. Keeping `principale` in `evitees` rather than `gardees` follows the documented rule: forced to cover the main window, the passenger takes its views rather than the protected zones.

Elsewhere, the header comment describing the rules should mention this preference. `abscisse_compagne` served only `pose_a_cote`, which is going away now that windows go through `bureau_fenetres::rejoint` and `place_fenetres`. So I remove both, along with their declarations and the `placement.h` include in the zoom file. The `ACoteSansCouvrirLesAutresCompagnes` test goes too.

For a test, I want a `PlacesAttendues` case with these settings:
- a 1024×768 zone with openbox-like decorations {1, 1, 20, 5};
- companions shown;
- the fifth window replaced by a 900×480 passenger with a 600×300 minimum.

It should pin down that the help ends on the dump rather than over the registers and ports. The existing cases still need to pass, which checks that the two-term split leaves earlier outcomes alone. The case also needs per-case decorations, since the call currently hardcodes {1, 1, 23, 5}.